When records are staged from a CSV file whose date and time sit in separate columns, the layout scan keeps taking in every line to the end of the file. A date column with a time column beside it never counts as settled, and neither does the time column. Any later line there can only keep the detected layout or be rejected as bad, so this scanning is wasted work on large files. Once further lines can no longer change the layout, the scan should stop. The record reader should also get its own header, apart from layout detection.

Today `StageRecords` calls `scan->Add(reader.fields())` whenever `scan->needed() > 0` and the reader has passed `last_line()`. `needed()` only drops past columns that `IsSettled` accepts: number columns that never held a date, or date columns that settled on one form and carried a time. With a separate time column, a valid date never carries a time, so the date column never settles. The time column probably never settles either, so `needed()` stays above zero for the whole file. But once a layout is chosen, `CsvRecordReader::Next` already throws "bad date" when the text does not parse in `layout.date_form` or carries a time beside a time column, and "bad time" for a bad clock. So for those columns, further values cannot change the answer.

I won't loosen `IsSettled` itself. It serves detection before any layout exists, when the code does not yet know which column is the date or time field. Instead I'll add a const `NeededFor(layout)`. It trims from the back like `needed()`, but it also treats `layout.time_field` as settled. It treats `layout.date_field` as settled once it has a value, exactly one form is left (by `std::popcount` of `forms`, which may need `<bit>`), and either a time was seen or a time column exists. `time_field` is optional: comparing it with `k` holds only when it is engaged, and using it as a truth value means a time column is present. The staging loop computes this once before reading and recomputes it after each `Add`. A null scan gives zero.

Separately, `CsvRecordReader`, `CsvRead` and `ReadCsvInLayout` move into their own header. `ParseValue` becomes a shared `ParseCsvValue`, and the users and tests include the new header. Tests should check that on a file with separate date and time columns, `last_line()` stops advancing after the first lines. They should also check that a later date outside the settled form still fails with "bad date".